The benchmark for the 50,000-receipt pending listing (100 communities of 500) reports a "first page shown" time. That time is taken only after every page has been laid out. The preview no longer works that way. It opens once its first pages are ready and lays out the rest while the window is open, so the reported figure badly overstates what a user waits for.

The benchmark should report these times separately:
- how long reading the data takes,
- when the first page actually appears on screen,
- when the whole report is laid out,
- when the PDF is written.

It should also fail clearly if the preview did not really open partway through the layout.

Today `BM_PendientesPDF` does four things in one timed block. It runs `ConsultaPendientesRangos` through `AbrirListado` and copies the rows into a `TablaInforme`. It publishes that table as `fsDatosPend`, along with an empty `fsEmpresaPend`. It loads the `RecibosPendientes` template and calls `Preparar()`. Only then does it store `sPrimeraPagina`, before writing the PDF. The file's opening comment justifies this by saying the layout of every page is what the preview needs before it shows its first page.

That was true while `MostrarPrevio` called `Preparar()` and handed a finished `InformePreparado` to the viewer. It is no longer true. When no viewer is installed, `MostrarPrevio` now does three things:
- starts a `PreparacionInforme` with `EmpezarPreparacion`,
- advances it to `TfrmVistaPrevia::kPaginasIniciales`,
- builds the window from it, which keeps laying out pages on a zero-interval timer.

So the number labelled `first_page_s` now measures full layout, not what the user sees. I want a separate benchmark for the real path and an honest name for the old figure.

For the new `BM_PendientesPrimeraPagina`, I will copy the steps `MostrarPrevio` takes rather than call `imp.Mostrar`. Going through `Mostrar` would run `exec()` and block. Catching the window with something like the `CuandoAbra` hook from the tests would pull test machinery into the benchmark, and it would also time the event loop. Building the `TfrmVistaPrevia` directly from the prepared-so-far object costs the same as what the user waits for, since its constructor paints the first page. I never run its event loop, so the remaining layout is dropped when the window goes out of scope at the end of the iteration. That is fine, because only the time to the first page is being measured.

Both benchmarks must read the data exactly as the window does. I will move the query, copy, publish and template load into a small shared struct so neither can drift from the other. The struct lets me stop the clock for data reading as soon as it is constructed, which gives `data_read_s`. In `BM_PendientesPDF` the old `first_page_s` becomes `laid_out_s`, measured after `Preparar()`. The closing `printf` then reports:
- read time,
- first page on screen,
- page count,
- layout time,
- PDF time,

all measured from the start of the reading, so the numbers compare directly. The new code needs `MotorInforme.h` and `VistaPrevia.h`, plus `QLabel`, because I inspect the window's `imagen` pixmap.

The edge case that matters is a benchmark that passes while measuring the wrong thing. If the constructor painted nothing, or if the preparation had already finished before the window opened, the time would be misleading. So I check two things: that `imagen`'s pixmap is not null, and that `w.preparando()` is still true. If either fails, I call `SkipWithError`. With 50,000 receipts there should be far more pages than `kPaginasIniciales`, so `preparando()` probably holds. If the initial page count were ever raised past the report's length, this check would flag it rather than quietly report full layout as the first page. `entorno()` still has to run first in the new benchmark, so the database and template folder exist before the first query.

The behaviour itself is covered by the viewer test. That test opens the carrier with no viewer of its own, then checks three things: the window opens while preparation is still running, at least `kPaginasIniciales` pages are ready, and jumping to the last page reveals more. This benchmark only needs to pin down the two timings and their ordering. The first page should arrive well before the full layout. The PDF figure should stay comparable with earlier runs, apart from its renamed companion counter.